The General preferences pane has a DUT1 field, but nothing it holds reaches the clocks. Whatever the user types is not checked, not kept between launches, and not handed to the timekeeping side. Users who copy UT1 − UTC from a bulletin need that value used for UT1 and sidereal time. It should be saved across launches, and it should record the day it was typed so its age can be judged. An entry that is not a valid DUT1 (leap seconds keep it within ±0.9 s) must not replace the value in use, and the pane should say why.

Today the pane handles the location source, latitude, longitude and the decimal toggle. loadSettings() reads them from m_store and emits observerChanged, saveSettings() writes them back, and viewDidLoad() wires textChanged on the coordinate fields to publishObserver. The m_dut1 line edit and its m_dut1_note label sit in the form, but nothing connects, loads, saves or publishes them. So a typed DUT1 never reaches TimeSources, and the note stays blank.

I'll follow the observer pattern. A signal, typedDut1Changed, carries a std::optional<TypedDut1>, and the app delegate forwards it to TimeSources::shared().setTypedDut1. The pane keeps m_typedDut1 as the value in use and last sent. TypedDut1 pairs seconds with a QDate, typedOn, because a DUT1 goes stale and the details panel probably wants to show how old it is. The date is the UTC date at the moment of typing, from QDateTime::currentDateTimeUtc().date(). I use UTC rather than local time so a late-evening entry west of Greenwich is not dated yesterday by the data's own calendar. Validation reuses isValidDoubleEntry with a dut1Limit of 0.9 on both sides, because the coordinates already go through that helper.

The key rule is that a bad entry changes nothing. dut1Edited() trims the text. A valid number becomes a new TypedDut1 dated today. Empty text means none. Anything else sets m_dut1Problem to "Not used: DUT1 is a number of seconds from −0.9 to +0.9" and leaves m_typedDut1 alone. The signal fires only when there is no problem and the value actually differs, so typing the same number again does not re-date it and does not spam TimeSources. A partly typed "-" or "0." on the way to a valid number just shows the problem note for a moment. showDut1Note() shows the problem, or else "typed on <date>", or else nothing. It copies that text into the field's accessible description so screen readers hear it too.

Loading needs care. loadTypedDut1 reads both strings, typedDut1 and typedDut1Date. If either is missing, the date is not ISO, or the number is out of range, it returns none, because a value without its day would be misleading. When the field text is set from the store, I block its signals with a QSignalBlocker. Otherwise dut1Edited would run and re-date a stored value to today. After loading, the problem is cleared, the note refreshed, and typedDut1Changed emitted once alongside observerChanged. SettingsKeys needs the two new keys.

Saving writes m_typedDut1, not the field text. If the user leaves a bad entry in the field, the earlier good value and its date persist. The number is formatted with three decimals. Reading it back still passes validation, and the field then shows QString::number of the stored value, which drops trailing zeros. An empty optional saves empty strings, which load back as none. The header comments document all of this, and the screenshot harness feeds fixed TimeFacts so it stays deterministic.

Tests should pin down several cases. A valid entry emits once, dated today in UTC. An out-of-range or non-numeric entry emits nothing, keeps the old value and shows the problem note. Emptying the field emits none. Re-entering an equal value does not emit. A save and load round trip keeps the original date rather than today's. A stored value with a missing or invalid date loads as none. The bounds ±0.9 are accepted and 0.91 is rejected.